Today LOOP supports only the simple endless form, so programs that use Common Lisp's extended LOOP syntax (a body starting with keywords such as for, collect or while) fail. The interpreter should accept extended LOOP, but start-up time and the prelude must not pay for it.

Right now LOOP probably expands only into an endless PROG over its body, which suits the prelude's own loops but rejects the extended clause syntax. I want the expander to look at the first element of the body. If it is a symbol, the form is an extended loop, and LOOP$EXPAND in library/loop.cpp handles it. If it is a form, the endless PROG stays as it is. The library text is read the first time an extended loop is expanded and not at start-up, so start-up and the prelude never read it. I am not writing a full clause parser into the core expander. The `$` in the name follows the convention in this file for names no program would use. A case I need to think through is an empty body, which is not a symbol and so should probably keep the endless PROG.

I also need to check that the expander looks up LOOP$EXPAND after the lazy read has happened. Otherwise the expander could run before the library is loaded. The header notes get a paragraph on this dispatch. Tests should check three things. An extended loop such as one with for/collect returns the right list. A body beginning with a form still loops until RETURN. Starting the interpreter and running the prelude does not load the library.